The open dialog of the main window only offers AVI, Wave and AU files, so a video in another container such as MP4, MOV, MKV, WebM or MPEG is hard to find and open from the window, even though the command line can extract stills from such a clip. I want these containers named in the dialog's filters. An MP4 should be selectable from the all-files entry too, with the preview pane showing its first frame and its size, frame count, length and rate. The window should then extract the same stills, byte for byte, as the command line does from that file.

The dialog's filter string comes from the handler table `kHandlers`. Today that table holds three entries: AVI (the only one marked writable), Wave and AU. The "All multimedia files" entry is built from their patterns, and "All files (*.*)" comes last. Because nothing in the table names mp4, mov, mkv, webm, ts, m2ts or mpg, those files appear only under the all-files entry. Users who stay on the default multimedia filter never see them, even though the containers are read through libavformat.

I'm adding one more table entry, "MP4, MOV, MKV, WebM and MPEG files", with the patterns *.mp4;*.m4v;*.mov;*.mkv;*.webm;*.ts;*.m2ts;*.mpg. It is not writable, because only the AVI handler writes. Putting it in the table rather than hand-editing the filter text means the combined multimedia pattern picks the new extensions up on its own. It also leaves the save dialog's AVI-only behaviour alone. Telling users to switch to all files would work, but nobody finds that. The existing `TLumAVIOpenDialog` settings test compares the whole filter string, so I have to extend its expected value to the new, longer string.

The filter list alone doesn't prove the window handles such a clip, so I want an end-to-end window test. It makes a clip with ffmpeg, and skips when ffmpeg is missing. The clip is 48x32 at 25 frames/s for 6 seconds, encoded with libx264 and two B-frames, so decode order differs from display order. A hue shift every two seconds makes the later stills differ from the first ones. In the dialog the test sets filter index 4 and checks that the selected name filter starts with the localized "Alle Dateien". It then selects clip.mp4 in the list and waits for the `AviPreviewPane` to show that path. The preview frame must be 48x32, and the info text must be exactly "48 x 32, 150 frames, 6.00 s, 25 frames/s".

After accepting the dialog, the file must be open. The test extracts with skip 25 and distance 20 and expects no errors and at least three stills. It then closes the file and runs `RunCli` extract with --step 25 and --level 20 into a second folder. The still names must match, and so must every file's bytes. That pins down that the GUI and CLI paths agree on frame choice and decoding for a non-AVI container. Whether the preview pane already reads through libavformat for these files still needs a look before I rely on the test passing.